The self-test's temporary run folder, which is held for as long as its run lives so that a later run can clear away folders left by runs that were killed, is tied to the self-test. Other parts of the app need the same kind of held temporary folder under their own name prefix. The mechanism should be usable beyond the self-test, and the self-test must still remove only the folders of ended runs.

Today the self-test harness creates its temporary root through SelfTest::RunFolder::make, given only a parent directory. The "foldwright-selftest-" name is baked into it, and probably so is the sweep that removes the folders of earlier runs that ended. That makes it useless to anything else that wants a held temp folder. The test fixture around it already places a "foldwright-update-" folder next to the self-test ones, so other owners clearly share the temp directory. I am moving the mechanism into platform as a general held folder that takes its prefix as an argument. The sweep of ended folders becomes a separate call that visits each one, and the self-test's run() calls it with SelfTest::runFolderPrefix and remove_all before making its own folder. Keeping the removal in the caller rather than inside make lets each owner choose what to do with leftovers.

In this test file only the include and the construction change. The child that SIGKILLs itself and the still-running folder are both built with the new type and the self-test prefix. TheNextRunRemovesOnlyTheFoldersOfEndedRuns should keep pinning its current expectations. The killed run's folder goes. The live one stays. Names that are not run names, like "foldwright-selftest-mine", stay. Folders under another prefix, such as the updater's, stay. The lockless "0123ABCD" folder also needs its expected outcome checked.